The test sources have drifted from the project's formatting. Signatures, long calls and EXPECT_EQ comparisons of string vectors are wrapped by hand at a narrower width than the one the formatter now applies. Short if and for bodies sit on their own lines, and include lists are not in sorted order. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise during review. I want this file, and its neighbours, to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this test file, several declarations and assertions are wrapped for an older, narrower line width. The fixture's AddUnit helper breaks its parameter list after the second parameter. The GetProjectProfile override breaks before its last string parameter. In the test that lists top HDL modules, the AddParentFile call is split mid-argument list. Both EXPECT_EQ checks on Describe(modules) stack one vector element per line under a deep hanging indent. None of this is wrong, but it is not what the formatter emits at the current width, so every pass of the formatter would rewrite these lines.

The cause is probably that the files were formatted, or hand-wrapped, before the line limit and the rules for short statements settled. The related files show the same gap. In the benchmark and file-manager tests, and in the hierarchy-files code, the includes are out of order. Short if and for bodies sit on separate lines where the formatter would join them. Argument lists break earlier than they need to.

I would rather run the formatter over the whole file than hand-tune individual lines. Hand edits would drift again. A formatter pass produces exactly the layout that later runs keep, so the next real change has no whitespace noise. I will not touch the logic while doing this. The AddUnit default arguments stay zorpaMODULE_VHDL and an empty package. The GetProjectProfile parameter types stay in the same order. The expected vectors keep the same elements in the same sequence. Mixing behaviour changes into a reformat would make it hard to review.

There are a few things to watch. The expected vectors inside EXPECT_EQ must stay wrapped in their own parentheses, because the braces contain commas that would otherwise split the macro arguments. The formatter keeps that, but I will confirm it. String concatenation such as "alu " + (project / "hdl/alu.vhd") must keep its operand order. The nested if/if in the hierarchy walker must keep its structure when the inner statement is joined onto one line, so I will check that the else-less nesting still binds as before. Moving src/ includes to the end of each include block could expose a header that relied on an earlier include. That needs a build to confirm.

No new test is needed, because nothing observable changes. The existing suites (CallBackTest, FileManagerTest and the IfileManager tests) should build and pass without edits to their expectations. The benchmarks should still compile. Running the formatter in check mode afterwards should report nothing to change for these files, and that is the property worth keeping.